When a long PDF is generated page by page, memory use keeps growing, because every finished page keeps its content stream and its images in memory until the whole file is saved. A caller that is done with earlier pages needs a way to release them while still getting exactly the same output file. Per-document shared objects such as a font also need a place to live that is cleared along with the document.

Today the document holds every page dictionary, its content stream and the images referenced from its Resources/XObject as live objects in the xref table until SaveToStream writes them all. For a long document that means memory tracks the total page count. My plan is to add a header method, WriteAheadFinishedPages. It walks the page tree's Kids from where it last stopped, the spot kept in PagesWrittenAhead, and stops at the page the canvas is currently bound to. For each earlier page it asks the xref to replace the image objects, the Contents object (only when indirect) and the page itself with their serialized bytes. The output must stay byte-identical, so I convert to the written form rather than dropping anything. Images written ahead are no longer live, so they have to come out of XObjectsByName, and only when the name still maps to that same image. Pointers to those objects become invalid, and the header comment has to say so.

Fonts are shared across pages, so they must not be serialized early. I am adding a keyed SharedObject store with a getter and a setter. DiscardDocument has to clear it. Tests should check that a document saved after write-ahead matches one saved without it, that calling it twice is harmless, and that the current page is left untouched.